The converter window opens a commercial and plays it, but it never tells the operator whether the file would pass delivery. For that they have to run the separate file check by hand. The window should judge the loaded file itself, with the same rules and the same figures the file check gives, once the audio has loaded. It should judge again when the station fields or imported CM data change, without measuring again. The operator should be able to pick a JSON rules file, kept across sessions, and drop back to the built-in rules.

Today a ConverterSession opens a file, hands it to the player, and receives the energy and load-finished callbacks. Nothing judges the commercial against the delivery rules. The standalone check (CheckDeliveryFile) reads the file from disk and measures the span between the marks. The session already has the file open and already knows when loading ends, so it is the natural place to produce a judgement that the GUI can show.

I start the check when the audio load starts. I run the measurement after LoadFinished, queued through invokeMethod so it does not compete with the load's own work. Each open gets a generation number, and the queued call carries it. A result that belongs to a file that has since been replaced is dropped instead of emitted. CloseOpenFile discards the check, and the destructor resets the measuring first so a running meter never outlives the file it reads. The GUI hears of this through two signals: CheckReady carries a ConverterCheck with judgement, facts, curve and rulesFile, and CheckCleared fires when a new file opens. Editing the station fields or importing CM data calls JudgeCheck, which re-runs only the rules over the stored facts and the record as it stands now. Measuring again on every keystroke would be wasteful and would change nothing.

I do not simply call CheckDeliveryFile from the session. The measuring goes through a SpanMeter that can be fed bytes in pieces and also produces a short-term loudness curve. That lets a worker measure without blocking the GUI, and it gives the curve panel a point every 100 ms. The risk is drift from the file check, so the main test compares findings, integrated loudness, true peak, head frames and tail frames against CheckDeliveryFile on the same path. It covers a passing span, a too-loud sine and an expired Limitation date. It also checks that the curve starts at spanFrom and holds (spanTo − spanFrom) / 4800 points.

Rules files come in through ChooseRulesFile, which uses a "JSON files (*.json)" filter. The rules are read at construction from WorkSlot::RulesFile. A file that fails to parse is refused with a warning: 判定ルールファイルを使用できません。, then the path, then the parser's message. When that happens, the rules in use and the setting stay unchanged and nothing is emitted. A later session that finds the kept file broken falls back to the built-in rules. UseBuiltInRules clears the setting and judges again.

The tricky edge is ordering across opens. One test re-opens the first file and checks that only "cleared" arrives while the load is unfinished. It then ends that load and immediately opens the second file, so the first file's queued measurement is still pending. The test expects exactly one "ready", and it must carry the second file's span of 48000 × 34 / 10 frames. Another test pokes an expired date into the in-memory CmRecord and calls SetStationFields. It expects a single "ready" with the Expiry rule and the same integrated loudness, and still only one player load.

For these tests the RecordingPlayer gains an EndLoad helper. It feeds an empty energy sink and then calls AudioLoaded and LoadFinished, matching what the real player does. The fixture starts the watchdog and records events. It uses WaitFor for the asynchronous results and StaysTrue to make sure nothing extra turns up.